Every memo read costs two separate file reads: one for the block header and one for the data. Listing memo text, copying memos between tables and packing a memo file therefore do twice the I/O they need, which is noticeable on tables with many small memos. Most memos should come back in a single read, with no change to results, limits or error codes (1003 for a bad block and the rest). Building a memo's stored image should also be able to add to a buffer that already holds other memos, so that the pack can collect many memos and write them together.

Today `LocateMemo` rejects a block that lies in the header or at or past the end of the file. It then reads `kBlockHeader` bytes at `m.Offset(block)`, parses them into a `MemoExtent`, and leaves it to `ReadMemoData` to read the data from `e.start`. `ReadStoredMemo` just chains the two steps, and callers such as `ReadMemoLines` and `CopyMemoIn` do the same by hand. That makes two `ReadAt` calls per memo, even when header and data sit in the same few hundred bytes. `BuildMemoImage` also starts with `image.clear()`, so every memo needs its own buffer and its own write.

I'll split `LocateMemo` into three steps: a block check, a read, and a parse of whatever bytes were read. The parse then works on a larger buffer too. The test for the dBASE IV/FoxPro header has to become `got >= kBlockHeader`, because a bigger read will return more than the header. `LocateMemo` stays as the header-only path. A new combined read checks the block, reads a chunk from the block's offset (capped at `size - at`), and parses the head from the start of that chunk. For a counted memo it takes `skip + n` bytes and trims them in place when they fit. If they don't fit, it falls back to `ReadMemoData`. For a memo that ends at 0x1A (which a negative `e.length` probably marks), it looks for `kMemoEnd` in the chunk. If the marker isn't there and neither the limit nor the end of file has been reached, it reads the rest with `ReadMemoData` on a copy of the extent that starts at `at + got`, with `limit - data.size()` as the limit. That subtraction cannot underflow, because this branch only runs when `data.size()` is below `limit`.

I don't want one fixed large read, because it wastes I/O on tables of tiny memos. Enlarging only the header read doesn't help memos of moderate size. Instead the chunk size adapts. I'll keep a `mutable size_t probe` on `MemoFile`, starting at 1024, and set it after each read to what that memo actually needed, clamped between `kDbase3MemoBlock` and a new 64 KiB ceiling. Memos of similar size then take one read each, and a huge memo can't make later probes huge. The member has to be mutable because readers take a `const MemoFile&`.

Edge cases I need to handle. A chunk cut short by the end of the file may hold fewer than `kBlockHeader` bytes; the parse already gets `got` and must treat that case as an unheaded memo. A 0x1A found past the limit must still truncate to `min(end, limit)`. An unterminated memo that runs to the end of the file returns what is there, cut to the limit. Header-block and past-end errors must keep returning 1003 as before.

To let the pack gather memos, `BuildMemoImage` will append. It records `from = image.size()` and makes the reserve, the dBASE III `length` and the final padding resize all relative to `from`. On the 0x1A error (1300) it returns before appending anything, so `image` is left as it was. The append callers (`StoreAtEnd`, `EditMemoIn`) reuse `m.io`, so they must clear it first. `ReadStoredMemo` goes away. `ReadMemoLines` and `CopyMemoIn` move to the combined read, and any other users of it still need a look.

Tests should cover these cases. A counted memo smaller than the probe, and one larger than it, both return the exact bytes. A 0x1A-terminated memo longer than the probe is read whole. Limits smaller than the memo truncate correctly. A memo at the very end of the file still reads. Header-block and past-end blocks give 1003. A small memo read after a large one is still correct. `BuildMemoImage` appends after existing content, pads only its own part to whole blocks, and leaves the buffer untouched on 1300.